When the program is held up (a busy UI thread, a suspended machine), the countdown falls behind real time. After the stall, missed seconds should be caught up at once. Any notify time or expiry that passed during the stall should alert once, not repeatedly or never.

Today SOTimer::tick advances m_nextDeadline by a single interval and emits a parameterless Timer. After a long stall the next deadline is still in the past, so the timer probably fires a burst of late ticks. CountdownTick::tmrCounter_Timer lowers the count by one second per tick and alerts at every notify time it passes, so a stall would produce a rush of ticks and stacked alerts. Rather than loop the timer, I'll have tick work out how many whole intervals have elapsed past the deadline, plus one for the deadline itself. It jumps the deadline by that many and reports the count through Timer(int intervals). That keeps ticks aligned to whole intervals from the start, and the next tick comes on schedule.

On the countdown side, tmrCounter_Timer takes a seconds count, defaulting to 1. It steps down second by second and stops at zero. It remembers only the latest notify time passed, and an expiry passed clears any pending notify. Then it alerts once. The header comment and the signal's declaration need updating to describe this.

Tests should cover two things. A direct call with a large count should land on the right remaining time, with one alert for the 15-minute mark. Then an overshooting call should expire exactly once. I also want to check a real sleep on the timer: the next tick should report several intervals and come at once.